Every decode result that carries a `DecodeError` is as large as the error, and today the error holds a description string and a field stack inline. Every field of a valid body pays for that size even though it never fails, and this hurts the per-packet decode path. The error should cost about one pointer on the success path. Its public behaviour must not change: description, stack, push, to_string, printing and equality.

`DecodeError` stores a `std::string` description and a vector of message/field pairs directly. Equality is the defaulted `operator==`, and the accessors are inline. Because decode and merge results are `std::expected<…, DecodeError>`, each one is at least as large as a string plus a vector, even when it holds a value. Errors are rare and heavy, and successes are constant and light, so the error's state should live behind one indirection.

I'll put the description and stack into a private `Details` struct held by a `std::unique_ptr`. The public interface stays the same. A `unique_ptr` makes the type move-only, so I need a user-written copy constructor and copy assignment that deep-copy `Details`. The moves, and now the destructor, can be defaulted. The defaulted `==` would compare pointers, so equality has to compare `description()` and `stack()` explicitly. The constructor and the accessors move out of line into the source file, and they and `push`, which is already there, dereference `details_`. A shared pointer would also be one pointer, but errors get pushed onto as they unwind, so sharing would need copy-on-write. Deep copy is simpler.

One edge case is the moved-from state. After a defaulted move, `details_` is null, so calling the accessors, `push`, or copying from such an object would dereference null. I'll check that callers only destroy or reassign moved-from errors. The other cost is the allocation per error, which is acceptable on the failure path. Tests should pin down several things: copies are independent, so a push on a copy leaves the original alone. Equality covers both the description and the stack. `to_string` and the printed output are unchanged. `sizeof(DecodeError)` equals one pointer.